The wire-time test of the emulated reader measures only when the first and the last byte of a reply come in, and it expects the last one a fixed 35 byte times after the first. The spacing of the bytes in between is never checked. The emulator's delivery timing through the pseudo-terminal is being reworked: it will tell a reader that spins from one that sleeps, and it will stay awake after an answer. Because of that, the first-to-last span is no longer a steady measure. The test should check that no byte of the reply arrives before the wire allows, while still tolerating lateness on a loaded machine.

Right now the test records the time of the first read and the last read of the 36-byte reply. It asserts that the first falls within a window just after 6 byte times and that last − first falls near 35 byte times, with a 10 ms slack above and 0.5 ms below. The emulator is changing in two ways. After an answer it watches the line awake, and it subtracts the hop time instead of the sleeping delivery time when it caught the command spinning. Both change when the first byte comes in compared with the ones after it. A test built on a span between two samples then breaks for the wrong reason. What actually matters is that byte k is never in before (5 + 1 + k) byte times after the command left.

So I will log a timestamp for every byte received, in a std::vector. If a single receive returns more than one byte, each of those bytes gets the same time. I check each byte against its own earliest allowed time, with a 0.3 ms tolerance. The emulator can hand a byte to the pseudo-terminal one wake-up early, because its spin window is 100 µs and a timer wake-up still costs something. For the upper bound, one check on the final byte is enough: 41 byte times plus 10 ms. That leaves room for a loaded machine without pinning each byte. I also need to include the vector header.

The check on the number of reads stays as it is: more than 18 reads must show that the bytes did not arrive in lumps. The header comment has to describe the per-byte timing, with the whole reply landing in 37.5 ms at 1.04 ms per byte.